Two of our process tests each carry their own copy of a small helper that makes a fresh temporary folder under /tmp and deletes it, with everything in it, when the test ends. The copies differ only in the folder-name prefix. I want one shared helper that both tests use, so that later fixes land in one place. Each test should keep its own prefix.

The thread-limit test has a TTempHome class, and the termination test has a TTempFolder class. Both call mkdtemp on a template such as "/tmp/echoplot-thread-limit-XXXXXX". They leave the path empty if that fails, remove the tree with remove_all while ignoring errors, and offer Path() and an operator/ that joins a name with "/". Each test asserts that the path is not empty before going on. The only real difference is the prefix, so I am moving this into a shared support header next to host_rig.h. Its class in the test namespace takes the prefix in its constructor. That keeps both call sites close to what they are now: a local home in the thread-limit test and a Home member in the ProgramTermination fixture, each built with its old prefix.

The shared class has to keep the current behaviour: an empty path when mkdtemp fails, so the existing ASSERT_FALSE still catches it. It also has to build the template from the prefix in a writable buffer, because mkdtemp changes it in place. Any other test that has its own copy probably needs a look too. A small test of the helper should check that the folder exists with the prefix in its name, that operator/ joins correctly, and that the folder is gone after destruction.